The rename preview makes the main window stall on large folders. Opening it blocks while the first pass is set up. Each new pass drops the old passes on the UI thread, and freeing their large name lists takes noticeable time. Closing the preview waits for a running pass to stop and for its thread to end. The preview should open, update and close without holding up the UI thread. Until the new pass reaches them, rows should keep showing the last complete results, and a row that has no plan yet should show no new name.

Today each preview_window owns its own preview_planner, which takes one completion callback when it is constructed. The planner runs a single thread that loops in work(). Closing the window destroys the planner, which stops the running pass and joins the thread, so the UI thread waits for it. The model's show_pass() replaces m_pass and m_last_complete in place. Whatever those held, often the only reference to a pass and its copied name list, is freed right there on the UI thread. The constructor also calls follow_inputs() directly, so copying a large list and building the window happen in the same turn of the event loop.

My plan is to move ownership of the planner to Form3. It is created at the first preview and lives as long as the form, so closing a preview never joins a thread. Because the planner then outlives any one window, the callback has to be given with each pass through plan(), not once at construction. The window also needs a way to withdraw it. In its destructor the window calls forget(), which stops the running pass and clears both the running and the pending callback. forget() is only final if the planning thread calls the callback while holding the mutex. Otherwise the planning thread could read m_running_completed, lose the race with forget(), and then call invokeMethod on a window that is already destroyed.

For freeing, show_pass() will return the passes it lets go of, and the window hands them to the planner's dispose(), which drops null entries. A second thread, free_spent(), releases what has collected, but only when no pass is running and none is queued. Those pieces were allocated on the planning thread, and freeing them contends for the same allocator lock, which would slow a live pass. After run(), the planning thread also queues the pass's spent source and the pass itself rather than dropping them. The pass may have no other owner, and releasing it there would free it while the mutex is held. The freeing thread is woken only if nothing is queued next.

There is an ordering trap in Form3. m_planner is declared after m_preview, so it is destroyed first. The preview, as a child widget, is deleted later by the base class, and by then it would call forget() on a planner that no longer exists. Form3 therefore needs an explicit destructor that deletes m_preview first. The preview_window destructor also hands its last passes to dispose() through show_pass(nullptr, false), so even the final free happens off the UI thread.

The first pass will start through a queued invokeMethod, which means the window can briefly show rows that have no plan. Code that reads shown_row() must then accept a null result. The test helper rows_of will report such a row with an empty new name and the unchanged outcome. I am also adding an up_to_date(rows) overload, which treats a partial pass as enough once rows_from_newest() reaches the count asked for. Its callers still need a look.

Tests should cover several cases. Closing the preview in the middle of a pass returns quickly and no callback arrives afterwards. Reopening it reuses the same planner. Rows on a same-list pass keep showing the last complete results. Destroying Form3 with a preview open is clean. Right after F5, before the event loop turns, the rows have no plan.